When a dataset posts or deletes a record with AutoCommit on, only the row's own statement goes into the commit. There is no way to run further writes in the update transaction before that commit, such as updating a document header's totals from its detail lines. Those writes then end up in a separate step, and a failure there can leave the row committed while the totals are stale. I want a hook that runs after a post's or delete's statement and before the auto-commit. What it writes should commit together with the row. If it fails, the row's change is undone and the error is raised. Any other work already pending in the transaction must stay intact, and the record should stay in edit (or not deleted).

Today Post calls WriteRecord, and if it wrote and AutoCommit is set and the update transaction is active, it commits. Delete runs RunWrite and then commits the same way. Nothing runs between the statement and the commit, so a caller has no place to add writes that belong with the row. If the statement itself throws, nothing is rolled back by us. The exception just propagates, and the existing test shows a failed Post leaves the dataset in dsInsert.

I'll add a public BeforeCommit callback and route both paths through one private WriteUnit that takes the write as a lambda returning whether anything was written. Delete's lambda always returns true. The hard part is undoing only our own work. When the transaction was not active before the write, our statement started it, so on failure a full Rollback is correct. When it was already active, others' writes are pending, and a Rollback would destroy them. In that case I take SAVEPOINT DATASET_WRITE first, roll back to it on failure, and release it on success. I only pay for the savepoint when BeforeCommit is set and the transaction was active, because a failing statement undoes itself. Without a hook there is nothing after it to undo.

A few edge cases. If the write returns false, I return early, with no hook and no commit, matching the old behaviour. Rollback happens only if something was written and the transaction is still in progress. Errors raised during rollback are swallowed so the original error is rethrown. The savepoint statements go through WriteStatement, prepared and executed on the update transaction. Because the exception escapes before the dataset state changes, Post stays in insert or edit and Delete leaves the row visible. That matches what the header comment promises. The header needs the field, the WriteUnit declaration and its documentation.

The test should cover insert, edit and delete, each with and without other pending work in the transaction. It makes BeforeCommit fail with a division by zero and checks that Post or Delete throws. It checks that the state is still insert or edit (browse for delete) and that RecordCount stays 1. InTransaction should be true only when others' work was pending, and that work must survive while the row's change and the totals are gone.